The test suite has no way to check how the database behaves when a second workstation, a separate process, is using the same file. Several cases need coverage. A failed exclusive re-open must leave the connection shared and still usable. Two workstations writing at the same time must not get lock errors. A lock file must sit beside the database. A copy of the database must be encrypted and intact. The tests need shared helpers in the test installation support code to start a helper process, wait for it, and inspect files.

The test installation support code today builds a temporary installation and hands out a Session. It has nothing for tests that need a second process holding the database, and no way to check a file's state afterwards. The new database tests need these helpers. They have to start the probe executable (KORVADIN_DB_PROBE) with a command such as "attendi", "scrivi" or "esclusiva", wait until it is actually connected, and later wait for it to end. They also have to check that a copy is sound. I am gathering these helpers in a prova namespace so the test files can share them.

Starting the probe needs care. Returning right after waitForStarted would race, because the probe may not have opened the database yet. So the probe announces "PRONTO" on stdout, and I read until that line arrives. If nothing comes within the timeout, I kill the process and return nullptr, and the calling test fails on QVERIFY instead of hanging. For waiting on the end, I treat a process that is already NotRunning as finished, because tests kill the probe before waiting on it.

The copy check is where I have to think about what "valid" means. A file that starts with the plain "SQLite format 3" header has not been encrypted, so I report that first. Otherwise I open the file with the program password and run PRAGMA quick_check. If the concurrent-write tables exist, I also check that ProvaA and ProvaB have the same row count. That only holds if each write puts a row into both tables, which I believe the "scrivi" probe does, but that still needs a look. Any DbError becomes a message. An empty string means the file is good, which keeps the assertions short.

creaTabelleProva makes the two test tables on a shared connection before the writers start. contenuto reads a file's raw bytes, or returns empty if the file cannot be opened. The tests then check for a lock file ending in ".lck", check that the file bytes stay the same across an open and close, and check that the "esclusiva" probe prints "RIFIUTATA" while a shared connection is held.